The paged table model misbehaves when the grid asks it for more rows at awkward moments. This happens while a reset is in progress, or while a page is still being inserted. The page then gets fetched again or fetched in the wrong state, which can load duplicate or out-of-order rows. Each request should load exactly one page, nothing should be fetched mid-reset, and the grid should keep paging normally afterwards.

Right now canFetchMore returns true whenever the parent is invalid and m_atEnd is false. fetchMore repeats those checks and then calls m_view->FetchPage, keyed on the last row in m_rows. Views can call back into canFetchMore/fetchMore while rows are being inserted, and probably also while reset notifications go out. That re-entry can start a second FetchPage before the first page is in m_rows. The second call then uses a stale last-row key and pulls the same page again. In reload, the reset is announced with m_atEnd still holding its old value, so the view may try to fetch before m_atEnd is recomputed.

I'll add a member flag, m_fetching, in the header and have canFetchMore refuse while it is set. fetchMore will then just call canFetchMore, so the guard lives in one place. In fetchMore I set the flag and clear it with a qScopeGuard, so the early return on an empty page and any later path still release it. reload sets the flag around begin/endResetModel and clears it afterwards, and the grid asks again later. A test should have a view that calls fetchMore during rowsInserted and during reset, then check that each page's rows appear exactly once and that paging carries on afterwards.